The terminal window handles its text caret badly. On resize it creates and moves the caret even when it lacks the focus, which takes the thread's caret away from whatever window really has the focus, such as a dialog field or an embedder's window. Only the focused terminal should have a caret, and its caret resources should be cleaned up properly.

Right now onLayout always hides the caret, destroys it and creates a new one sized to cellWidth by cellHeight, then places and shows it. It also calls PlaceCaret once before that. Under Win32 the caret belongs to the thread, and one window owns it at a time. So a layout pass in an unfocused terminal steals the caret from the focused control. When I guard the rebuild with GetFocus() == hwnd, the caret stays untouched otherwise, and onSetFocus builds it again later at the current cell size. The early PlaceCaret goes away as well, because there is no caret to place unless we own one.

I also want one place that creates and destroys the cell caret, so the caret shape is handled in a single spot. A small ui/cell_caret module can provide CreateCellCaret, DestroyCellCaret and ReleaseCellCaretShape. This window procedure then calls DestroyCellCaret in WM_KILLFOCUS instead of a bare DestroyCaret, and calls ReleaseCellCaretShape in WM_DESTROY next to ReleaseBackgroundBrush, so any shape resource kept per window gets freed. The platform layer's tests should follow Win32's caret rules exactly: a single owner for the thread, a new caret that starts hidden once, a hide count that never goes below zero, hide and show working only for the owner or a null handle, and EndPaint undoing only the hide its own BeginPaint did.